The IP address list in the main window can't be sorted. Clicking a column header does nothing, and the rows always appear in the order the system table returns them. That makes it hard to find an address or interface once there are more than a few. Clicking a header should sort the list by that column. Clicking the same header again should reverse the direction, and the header should show an arrow for the current sort. The chosen sort should be saved per user along with the rest of the window layout and restored on the next start.

Right now RefreshList takes a fresh snapshot from m_services.getIPAddresses into a local CIPAddrList. It sets the item count and inserts each row's cells in snapshot order. OnNotify ignores LVN_COLUMNCLICK from the list, so header clicks fall through to the toolbar tooltip handling and have no effect. LoadLayout and SaveLayout store the window placement and the column layout through the services object, but there is nothing for sort state. Nothing sorts the rows because the form neither keeps the data nor tracks a sort.

I could use the list view's own comparison sort (LVM_SORTITEMSEX comparing item texts). That would sort displayed strings, though, not values, so addresses and numbers would come out in text order. It would also be a second pass after every fill. My plan instead is for the form to keep the last snapshot in a member, m_rows, in table order, together with a m_sort state. The fill loop then iterates indices from SortedOrder(m_rows, m_sort), a helper in RowOrder, so rows go in already ordered and a sorted fill costs the same as an unsorted one. RefreshList replaces m_rows and calls the shared FillList. SortBy computes NextSort from the old state and the clicked column, updates the header arrows, deletes all items and refills. It runs under BusyCursor and RedrawOff, as RefreshList does. The comparison and toggle rules live in RowOrder and need their own look and tests there.

The arrow comes from clearing HDF_SORTUP and HDF_SORTDOWN on every header item and setting the right one on the sorted column. That needs GetFormat and SetFormat on HeaderCtrl, which read and write only HDI_FORMAT so alignment and other flags survive. Because every column is cleared, a column that was sorted earlier loses its arrow, and a state of kNoSort leaves no arrows at all.

For persistence I add readValue and writeValue to FormServices, backed by LayoutStore's ReadValue and WriteValue, under a new name next to the existing layout names. The stored text is "column,descending". ParseListSort rejects anything with other than two fields, a column outside kNoSort up to columnCount minus one, a direction other than 0 or 1, or kNoSort paired with a nonzero direction. I pass the list's current column count, so a value left behind from a layout with more columns is dropped. Any bad or missing value becomes the default StoredListSort, and that happens silently. A corrupt registry entry should never show an error box. ShowSortArrow runs right after loading so the header matches before the first fill.

On save, I write only when the sort column is not kNoSort, so a user who never sorted leaves no new entry. This also means that once the list is sorted there is no way back to unsorted storage unless NextSort can return to kNoSort. Whether it can is worth checking in RowOrder.

The load-sequence test records service calls in order, so it needs the ReadValue call between RestoreListLayout and GetIPAddresses, and the call-count test grows by one. The recorder gets a value map so tests can seed a stored sort and read back what was written. Tests should cover several things: a header click reorders the items and a second click reverses them; a seeded valid sort fills the list in that order on open; a malformed or out-of-range seed falls back to table order without an error; SaveLayout writes nothing before any sort and writes "column,descending" afterwards; and parse and format round-trip, including the boundary column count minus one.